Some impossible combinations of numeric settings for the extend tool, such as a --min-distance above --max-distance, are not turned away when the options are read. That wastes a slow index load before the run fails or goes wrong. They should be refused at once as usage errors, and the help text should state what each number may be.

TakeOptions turns the option texts into ExtendOptions. It parses --min-votes and --ratio one value at a time and then sets the variant and the repeat-guard options. Nothing there checks the values against each other. The only related check comes later in RunExtend, where CheckMinDistance compares --min-distance with the table's read length after the seeds, table and index are loaded. So a contradiction the user could have seen from the command line shows up late, or perhaps never. I want TakeOptions to pass options.parameters through ImpossibleParameters, using the usual option names, and throw a UsageError with its message. Each error then points at the flag to fix.

The read-length bound can't move there, because R comes from the table. That check stays in RunExtend, with CheckRunParameters giving an optional warning on stderr. I also need a look at how the check behaves when the distances are left to estimation, since they may not be settled yet at parse time. The help text gains the rules: --min-distance at least R (2R - 2 with --strict) and at most --max-distance, with --min-votes and --ratio 0 or more. Tests should show that min above max and a negative ratio are refused before anything loads, and that good values still pass.